When a sound loops, the decoder reopens. Today a playing item's length is read from that decoder on every call, and it can go wrong, or be read while it is being rewritten, once a loop restarts it. The wanted result is that the reported length (GetLen) and the looped playback stay stable and identical whether or not the decode-ahead worker is enabled.

Right now Playback::LengthFrames returns exactFrames_ if an end has been decoded. Before that it asks decoder_->LengthFrames() each time it is called. Because the decoder reopens on loops, that call reaches into an object that can be torn down and rebuilt under it. With the worker decoding ahead, this can probably happen on another thread. TWavBuffer has the same problem with decoder_->Format(), which it uses in Format() and BytesPerMs().

I'll read the container's length once in the Playback constructor, when decoder_ is present, and store it in a plain int64_t hintFrames_. LengthFrames then falls back to that value instead of the decoder. It stays 0 when there is no decoder, as before. I'm choosing a copy over locking around the decoder because the value never legitimately changes; the container length is fixed. TWavBuffer gets the same fix: it copies its PcmFormat in the constructor, and both Format() and BytesPerMs() use that copy. The loop test should run with DecodeThread both off and on. It should check that GetLen stays 100, that the output has no gap across two passes, and that the position stays near 60.